The application's delegate only builds and shows the main window. Nothing else happens at launch: no background restore of saved folder access, no usage recording, no first-launch report, no server configuration timer, and no update check. Files opened with the application have nowhere to go, and they get lost if they arrive before the window exists. Quitting does no clean-up, so FFmpeg sessions keep running, partial outputs stay on disk and temporary files pile up. The delegate should own these launch and quit steps, so that the desktop app starts and stops cleanly.

Right now AppDelegate creates a bare MainWindowController and turns off delete-on-close. It hands the window to a FileDialogFolderChooser, shows it, and on destruction deletes it. The window doesn't know the delegate, and there is no quit hook. So the launch services never run, and conversions left running at quit are never ended.

I'll let the delegate take a ZVConverterManager reference, with the default constructor forwarding to the shared instance so tests can inject one. In the constructor I'll connect QCoreApplication::aboutToQuit to applicationWillTerminate. That method ends sessions, removes partial output, releases folder access, empties the private temp folder and stops the config timer. An m_terminated guard makes it run once even if a destructor or test calls it again. The window will register itself through setMainWindowController during configuration instead of being stored by the delegate directly, and its constructor will take the delegate. applicationDidFinishLaunching then becomes: build the window, attach a ZVMainMenuController to its menu bar, show it, run launchServices.

In launchServices, the bookmark restore goes through QtConcurrent::run, so launch doesn't wait on it. I keep the QFuture so a test can wait on it. The update check captures a QPointer so a late reply after the delegate is gone does nothing. Documents that arrive before the window exists get queued in m_pendingDocuments and delivered once setMainWindowController runs. Tests should pin down a few things: documents that arrive early get delivered, a second terminate call is a no-op, the analytics user id is generated only when it is absent, and the update callback is safe after the delegate is destroyed. The callers of the old mainWindow() accessor probably need updating to mainWindowController().